A study can vary a case's files and keys but has no way to give every case a heat treatment. I want a study to say which temperature schedule and output times its cases run with, with the study's parameters usable inside them, so a sweep over schedules needs no hand-made case folders. Each rendered case should stay self-contained and repeatable on its own.

Today the study loader owns two private helpers: placeholders, which collects the {{NAME}} names and refuses an unclosed one, and filled, which replaces them by calling values.at. That throws a bare out_of_range for an unknown name and never checks for a closing }} at all. A heat treatment will hold placeholders too, so the case template module needs the same scanning. I move both into the case template header as placeholderNames and fillPlaceholders. Each takes a `where` prefix for its InputError, so the loader can pass "path:line" and the heat treatment code can pass its own place. fillPlaceholders also refuses an unclosed placeholder and a name without a value, which the old filled did not do. That needs a map include.

The rendered case has to carry the options that run its treatment, so RenderedCase gets runOptions: --schedule followed by a file of the case, and --output-times. The schedule file is named relative to the case folder, and the caller that prepares a case joins it to the case directory. A test should pin a missing value, an unclosed placeholder, and a schedule path that comes out relative.